The aliasing checks can only judge a single tone. A unison stack spreads detuned voices up to 400 cents either side of the note, and their genuine harmonics land well away from the main note's harmonics. The current measurement therefore counts them as aliasing, so unison stacks cannot be tested or compared at all. I want the quality tests and the comparison tool to measure a held note with its unison voices. Only energy away from the harmonics of every voice should count as aliasing, and every existing single-tone measurement should give exactly the same results as before.

Today `measureTone` takes one fundamental `f0`. For each bin of the power spectrum it finds the nearest harmonic, `max(1, round(hz / f0)) * f0`. It counts the bin as harmonic if the bin lies within `kLobeBins` bins of that harmonic or below 20 Hz. Non-harmonic bins go into `away` and `strongestAway`, and the function returns two dB figures: the share of total power away from the harmonics, and the strongest such bin against the strongest harmonic bin. This is correct for one voice. With a unison stack, the upper and lower voices sit hundreds of cents off, so their second, third and higher partials fall between the main note's harmonics. They would all be booked as aliasing, and the test could only fail.

The fix is to let the caller give a list of fundamentals and call a bin harmonic if it is near a harmonic of any of them. The sub-20 Hz rule and the lobe width stay as they are. I considered widening `kLobeBins` instead, but that would hide real folded partials next to the main harmonics. Measuring each voice separately is not possible either, because the voices come out mixed. The loop change is small: start `harmonic` from the 20 Hz test, then OR in each fundamental's nearest-harmonic check. I'll name the general function `measureTones` and keep `measureTone` as a one-line wrapper that passes `{ f0 }`. Existing callers then compile and behave as before, including the test that finds a tone between the harmonics of 1 kHz.

There are a few edge cases. An empty list leaves only the sub-20 Hz bins as harmonic, which is a caller error rather than something to guard against. The `max(1, …)` still means bins under half a fundamental are compared against that fundamental itself, as now. The real cost is that more fundamentals mask more of the spectrum. With several detuned voices and a high note, the masked regions around the upper harmonics could cover much of the band, so the check gets looser there. I'll keep the stack sizes in the tests modest and rely on the printed figures to show how much headroom remains. The list of voice frequencies has to match exactly what the synth plays for a given voice count, mode and detune. The tests will get that list from a `unisonFundamentals` helper in the shared quality code. I still need to check that helper against the processor's own detune spread, because a mismatch would show up as false aliasing.

While I'm in this file, I also want to pull the fourth-order Butterworth out of `clickDbc`. It is built as two cascaded biquads with Q 0.5411961 and 1.3065630, run in place over a copy of the signal from its start. As a separate `butterworth4` taking the cutoff and a high/low-pass flag, it is probably reusable by other checks that need to split a signal at a frequency. The low-pass variant only changes the numerator, to (1 − cos w)/2 and (1 − cos w), keeping b2 = b0 and the same denominator. `clickDbc` then copies the signal, calls `butterworth4(y, rate, 5000, true)` and keeps its peak and dB logic unchanged.

Other places need to change too. The aliasing tests need a case table of waves, rates, notes, voice counts, modes and detunes, and each case should set up unison through a `withUnison` helper. The comparison tool needs a unison saw shape for Quenrith only. Since peers' stacks differ, it should report an error for them, and it should measure after the same 0.2 s settling offset it uses elsewhere.

The tests should pin down a few things. Unison renders of saw, square, triangle, sine and a drawn wave, at several rates and up to ±400 cents, must stay under `kLimitDb`. The single-fundamental measurement must still flag a tone placed between harmonics. `clickDbc` must give the same figures as before the filter moved out.